Building with stricter warnings such as -Wmissing-field-initializers flags every place that fills in OpcoesLote with designated or aggregate initialization while leaving out the callbacks or the limit. Those warnings should go away without changing the struct's fields, their defaults or how it is used.

OpcoesLote is an aggregate. Some members already have default member initializers, such as fmt, qual, nomeacao, pular_existentes, agrupar_por_arte and paralelo. The std::function callbacks (progresso, log, cancelar, pausar) and the std::optional limite have none. When a caller builds the struct with designated initializers and leaves those out, GCC's -Wmissing-field-initializers (in -Wextra) warns for each omitted member that has no default member initializer, even though value-initialization already leaves them empty. Adding an empty brace initializer to each one removes the warning and keeps the behaviour: empty functions and an empty optional, so limite still means "use the sequential path when given". I prefer this to silencing the warning at each call site or by pragma, because the fix lives in one place and also protects future callers. Nothing else should need to change. Checking that the affected callers now compile cleanly under the stricter flags is enough. A test only needs to confirm that a default-built OpcoesLote has empty callbacks and no limite.